The worker-thread test for media notifications does not fix when the worker thread takes up its jobs. Since the worker may start running jobs while the test is still loading and unloading, the result can depend on scheduling. The test should hold back every job until all changes of the loaded window are done, so its outcome is deterministic.

The fake `MediaThread` in this test has an empty `Pump`, so the worker thread can take up jobs as soon as `Wake` releases the semaphore. The worker's constructor is also changing to start `worker_` in the initializer list, before `Listen` and `SetNotifier`. That way a worker whose thread cannot be had leaves no listener behind. As a result the thread is live for the whole setup. Jobs can run between the test's load and unload steps, so which notifications fire probably depends on timing and not on what the test means to pin down.

I make `Pump` wait on a `std::latch` of one that the test counts down only after the last `Unload` and `endOfPlay(2)`. A latch suits this better than the existing counting semaphore because it opens once and stays open, so later `Pump` calls do not block. The count-down has to come before `Stop`. Otherwise the worker sits in `Pump` and `Stop` fails on its 10-second limit. The test still asserts that every job has run once `Stop` returns. The file also needs `<latch>`.